The declaration of TNSOCK_TCP_END_CLOSED is laid out by hand, with extra alignment spaces, so it does not match what the project's code formatter produces. The line should be brought into formatter-conforming layout so formatting checks pass and later diffs stay clean. Its value and meaning must not change.

The block of TCP end-reason constants declares TNSOCK_TCP_END_CLOSED with a run of spaces before the equals sign, apparently to line up with neighbours. The neighbours are not consistently aligned either. That hand layout is not what the formatter emits. With its trailing comment, this declaration is probably also longer than the column limit, so the formatter breaks it after the equals sign and puts the value 6 and the comment on an indented continuation line. I will apply exactly that layout rather than shortening the comment or realigning the whole block. Rewording the comment would lose meaning, and realigning the block would fight the formatter again.

This is purely cosmetic. The constant stays 6, and the comment text ("closed by us: both FINs exchanged and acknowledged") stays as it is. Nothing that reads the constant needs to change. The only meaningful check is that the formatter, run over the file, leaves it unchanged and that the build still compiles.